The switch in DirectBranchTarget puts each case label and its return statement on a single line. This breaks the project's formatting style, where every case body sits on its own line. I want it reformatted to match the rest of the disassembler code, with no change in behaviour.

DirectBranchTarget picks a branch target by decoded.format. Format 33 sign-extends a 9-bit offset and adds it to address + 4. Format 35 does the same with a 12-bit offset. Format 55 sign-extends a 26-bit offset and adds it to address + 8. Any other format returns std::nullopt. Each case label currently has its return on the same line. Nearby code is being moved to one style: short one-line functions such as Bit and Unpredictable become full bodies, case bodies move below their labels, and long argument lists wrap at a narrower width. This switch is one of the places that still uses the compact style.

I'll only move each return onto its own line under its label, including the default case. The expressions, offset widths and the +4/+8 bases stay exactly as they are. Because behaviour does not change, the existing branch-target tests should still pass and no new test is needed. It's still worth doing a rebuild to confirm the reformatted code compiles the same way.